Appending a range of the listed scores to an existing score file is too quiet and too harsh. The save dialog offers to "overwrite" the file even though nothing gets replaced. The epochs are then added with no word on what goes where. If the file is the score of a recording next to it, the longer score may no longer fit that recording, and every reader would then refuse it, also without warning. Failures say "Cannot open new score file" even when no new file was involved. The user should be told before appending what will be added and whether the score will still fit. Failures should say what actually happened.

Today AppendScores checks the range, then checks the target inline. The path must end in ".slp", must not be one of the list's inputs, and, if it exists, must read as a score file with a full header and the same RecordSeconds. Every refusal reuses kCannotOpenNewScoreFileText, which is misleading for a file that already exists. The UI helper runs the save dialog with its default overwrite confirmation and then calls AppendScores directly, so the user is never told what the append does.

I want a question asked before the write. That question has to apply the same range and target rules as the append, so I'll pull the target checks out into a const CheckAppendTarget that also reports the file's length (-1 when it is missing). AppendScores and a new const AppendQuestion can then share it. AppendQuestion returns an empty string when there is nothing to ask: the range is refused, the target is refused, or the file is missing (it is created as Extract creates one). Otherwise it names the epoch count and length, the span as ClockText "d h min s", the source and the target, and the epochs already held. It adds the misfit sentence only when a recording beside the target has fewer epochs than the result would. The failure text gets its own constant, and the dialog gets an "Append to Score File" title with ConfirmOverwrite off for append. Both settings are restored afterwards, since the dialog object is shared with Extract.

Tests should pin the question text for a fitting case, a misfit case next to a recording, and a target with no recording beside it. They should also check that the question is empty for a missing target and for a reversed range. Asking must write nothing, and a failed append must keep the target intact.